Cloning an object copies its word table at whatever size the table has grown to, and that size can be far larger than the number of words in it. Because every copy inherits the oversized bucket array, memory is wasted and each clone costs more than it should. A cloned object's word table should be sized to the words it holds. All words must still be found, including by case-insensitive look-up, the clone must still accept new words, and the source object must stay unchanged.

The table clone in hashtable first copies the source record and then duplicates its flags, keys and blk series one by one. The copy therefore keeps the source's n_buckets. A word table grows by a large factor in a single step; the comment I am adding records an object of 7 words that ended up with 256 buckets. Every clone_for_object then carries that oversized bucket array into the new object.

My fix keeps copying the blk series (the entries) as it is. I size the new bucket array with buckets_for(size + 1), with a floor of 4, so the clone has room for one more word and a look-up that adds a word does not force an immediate grow. If that size is not smaller than the source's n_buckets, I simply duplicate flags and keys as the code does today. If it is smaller, I allocate fresh flags and keys, set n_buckets and n_upper from load_limit, set n_occupied to size (the rehash leaves no deleted slots), and walk the source's buckets, re-filing each live entry through hash_entry and free_bucket. Rehashing from the live keys is required because bucket positions depend on n_buckets. Copying a truncated array would put entries in the wrong buckets.

The test adds nine words to an object made with a table of one, so the table has grown. It then checks three things. First, the clone has fewer buckets than the source and no more than buckets_for(10). Second, every word is found at its original index both exactly and in upper case with the case-insensitive flag. Third, a new word added to the clone lands at the next index and is not visible in the source.